When the authoriser fails with a server error, the job is answered with an error, but the document may actually have reached the authoriser. Sending the next job for the same transmission blindly risks a duplicate authorisation. The system should check the protocol status first, then resend once.

Today the end-to-end test for a slow or failing authoriser makes the simulated SEFAZ return http500 on NFeAutorizacao4 once. The first job comes back with an error, and a second job for Transmission(91) then succeeds. The test only counts two authorisation requests. Nothing checks whether the client asked NFeConsultaProtocolo4 after the ambiguous failure. An HTTP 500 does not prove the document was rejected, so a plain resend could authorise the same note twice. The restart-after-kill scenario already checks by consulting first, and this path should behave the same way.

I will add a second scripted behaviour that delays the second NFeAutorizacao4 by 2500. That way the resend is slow but still completes. The test should then assert exactly one NFeConsultaProtocolo4 request, made before resending, and still exactly two authorisation requests. The second result's Error must stay empty. The client-side code that decides to consult after an error still needs a look. The delay has to stay within whatever timeout the client uses, or the second job would fail too.